The loop's waiter can only sleep on its own descriptors and periodic timers. When another event loop has to run on the same thread, its descriptors and timeouts get no service while we block, so one loop starves the other. The waiter should be able to serve such a foreign loop inside its own waits, and should also be able to stop serving it later.

Today Poller::wait picks waitWatched when an epoll set exists and pollAll otherwise, and it blocks only on our own descriptors, bounded by timeoutUntilDue. Nothing lets a second loop on the thread add its descriptors or its timeout, so I give the MessageWaiter base a virtual setForeignLoop that returns false by default. The Poller overrides it, keeps a non-owned pointer, and clears it when given nullptr. It also keeps reusable vectors for the foreign descriptors and for the combined pollfd array.

The epoll descriptor can itself go into poll(). So I do a single poll() over it (or over the wake descriptor plus each source when there is no epoll) together with the foreign descriptors, and I take the shorter of the two timeouts. When the epoll descriptor is ready, I reap it with a zero-timeout waitWatched. The foreign dispatch runs before our handlers because those may wait again, nested. If only foreign work ran, I still report 1 so the caller looks at its queue again. I also retry on EINTR. Tests should pin down foreign readiness reaching dispatch, our sources still firing, the foreign timeout shortening the wait, and nullptr restoring the old path.